The atomic-save helpers carry clutter: copying permissions onto the temporary file repeats a regular-file test, and syncing the folder opens and closes a raw descriptor by hand. Tidy both without changing behaviour, so the saving path stays short and easy to review and cannot leak a descriptor if the code grows.

fill_temporary stats the target and copies its permission bits onto the temporary descriptor only when S_ISREG holds, then writes the bytes and fsyncs. That test probably repeats a check made earlier in the save path, where a target that is not a regular file is refused before anything is written. I still need to confirm that this refusal really comes first on every route into fill_temporary. If it does, a successful stat is enough, and I will leave a short comment saying why the mode test is gone. A missing target, where stat fails, still keeps the temporary file's default mode.

sync_folder opens the parent folder, or "." when the target has no folder part, then calls fsync and close by hand. I would rather hand the descriptor to the owning wrapper with is_open and get, which the project probably already uses, than keep a manual close that a later early return could skip. A folder that cannot be opened or synced still does not undo the save. Behaviour stays the same, so the existing save tests should cover it: kept permissions on overwrite, and a save into the current folder.